In the main CD dialog, the disc fields look broken with some GTK themes. The theme's text boxes and combo boxes are taller than the fixed rows the dialog uses, so each one overlaps the row above and hides its lower part. The bold captions are also cut off. GTK sizes them for the normal font, and a caption's width stays short even after its text changes, for example when the sampler setting swaps the artist and title captions. Every field and caption should be shown whole and lined up with its row, whatever the theme's control heights.

Right now LayoutControls places everything on a fixed grid. Each row sits at kFirstRowY plus n times kRowHeight. Every caption moves to its row plus 4 pixels. The artist, title, archive and date edits get SetSize with a height of -1, so they take their default height. The sampler checkbox sits 2 pixels below the row. That works when the theme's controls fit within kRowHeight. When they are taller, each control spills into the next row and the lower one is drawn over it. The caption offset of 4 is also a guess that only centres the caption for one particular control height.

The cause is that the row height ignores the controls' real best sizes. I'll find the tallest best height among the four text edits. The field height is then the largest of that, the category combo's best height, and kRowHeight minus 2. The row pitch is that field height plus 2, so the rows only grow and never shrink below the current pitch. I considered switching the whole dialog to sizers, which would solve this by design. But the code is built around the template's absolute positions, and the side column is placed relative to `right`. Keeping absolute placement with a computed pitch is a much smaller change.

Within a row, I'll centre each control vertically on the field height. A small helper computes half the difference between the field height and the window's best height. The edits get an explicit height equal to the tallest edit, centred the same way, so all edits are the same height. Captions and the sampler checkbox are centred the same way. I'm leaving the category row's SetSize as it is, with -1 as the height at the row's top. Since the combo's height feeds the field height, it should still fit.

The clipped captions are a separate problem. The captions are bold, but when they are created or measured while hidden, GTK sizes them for the normal font. So I'll add a small helper in the anonymous namespace that sets each caption's size. Its width is the larger of its best width and its text extent (using GetTextExtent on GetLabelText) plus 2 pixels, and its height stays the best height. The caption lambda calls it after moving the label. SetCDTitleText rewrites the artist and title captions when the sampler state changes, and the new text can be longer. So it needs to refit those two captions after the text changes.

A test should check that, with a theme whose entries are taller than kRowHeight, no field's rectangle overlaps the next row. The test should also check that the edits in one row share a top and a height, and that each caption's width covers its bold text extent. It should do that once after layout and again after toggling the sampler state. With default-height themes, the row pitch should stay no smaller than before.